The serial link to the module reads too loosely. A drain takes only one bounded gulp of input. A block read retries at once after a bad reply, so the tail of a slow answer can be read as the start of the next one. A reply with extra bytes after it can still be accepted. Open failures, restart write failures and port alerts are reported each in its own ad-hoc way. The link should wait until the line is really quiet, accept only clean replies, and report open failures and restart failures with a usable reason.

Today `Open` returns a bool and leaves the reason in `lastOpenError_`, which callers fetch through `LastOpenError()` and then turn into text themselves. Port-level boxes go to a `MessageBoxSink` held in `messages_`. `Configure` always returns true. `DrainInput` does one `ReadBytes` of up to 64 bytes, which on a silent line waits 740 ms. If bytes are still arriving after that read, they stay queued. `ReadBlock` makes up to 8 tries with no drain or pause between them, and takes any reply of exactly count + 1 bytes with a zero sum. `SendRestart` ignores write failures. `ConnectToModule` reports through a `ConsoleLog` and a sink and returns only a bool.

The reading problem is about timing. When the module answers late, a try times out and the next try's read picks up the rest of the old reply as its own first bytes. A fixed-size drain has the same weakness: 64 bytes in 740 ms says nothing about whether the line has stopped. A longer fixed wait would only move the problem. What I actually need is "quiet for a while", measured on the link's µs clock. So `DrainInput` keeps the 740 ms minimum the module has always been given, and I express it as a time rather than a byte count. After that it keeps discarding while bytes come, and stops once the line has been silent for a few character times (4 at 1200 baud, which is far above intra-reply gaps and far below any time-out). `ReadBlock` also needs a trailing check: after count + 1 bytes, nothing more may arrive within one character time. Otherwise a reply that is merely long could pass. After a failed try, I let the line fall quiet before resending.

The edge cases are a babbling or noisy line, which would keep a quiet-wait going forever, so the drain gives up after an overrun limit (3000 ms past the minimum), and a closed port, where the discard simply returns. `characterTime` must be set before `Configure` and before any drain, so I move its assignment up in `Open`. The old `counterFrequency` and `elapsed` fields and `ElapsedUs` no longer earn their keep, because the clock already counts µs. I keep `byteStart` and `characterTime`.

On reporting, I replace the sink and the log with a single events object. `Open` returns a status that carries the `PortOpenError` together with its `DescribeOpenError` line, so the reason cannot drift from the call. `ConnectToModule` returns an operation result. `Configure` becomes void, because its bool never meant anything. `SendRestart` stops at the first byte it cannot write and returns whether all five went out. I add a `WriteFailed()` flag that is reset on each `Open`, so callers can tell a hung-up line without counting alerts. "Write error" stays once per Open, now through a helper.

The callers have to follow. The module operations switch from the `OperationUi` struct to the events object and return results, and `SendBlock` and `Progress` already have to go that way. Every `LastOpenError()` user and every `SendRestart` caller that should act on failure still needs a look.

Tests with a fake clock and port should pin down the following. A drain lasts at least 740 ms, continues while bytes keep arriving, ends a few character times after the last one, and stops at the overrun limit on an endless stream. `ReadBlock` rejects a reply followed by an extra byte. A late reply split across tries does not yield a false success. A failed `Open` carries the same reason text `DescribeOpenError` gives. "Write error" appears once however many bytes fail, and `SendRestart` returns false when a byte fails.